Download managers are built by an inline lambda inside the composition. It hard-codes a default DownloadConfiguration, and nothing else can build the same managers. Tests and other callers cannot get production-style download managers with a configuration of their own. They cannot swap in a fake transport or file manager either. We want that construction reusable and configurable, so downloads can be tested without the real network or disk.

Today AppComposition fills makeDownloadManager with a lambda. It captures dataDirectory and mainQueue and always passes DownloadConfiguration{}, a null file manager and no transport, so each manager downloads over curl on its own workers. Nobody outside can build that same factory or pick a configuration. I'll pull it out into a static-style AppComposition::downloadManagerFactory that takes the data directory, main queue and a configuration. The constructor will call it, presumably with the default configuration, so production behaviour stays as it is. I'll also note that without our own transport the manager runs curl on workers it stops when it goes. I capture by move and keep mainQueue by reference, so the queue must outlive every factory and manager made from it.

Alongside this, the test harness gets a makeDownloadManager override plus downloadTransport and downloadFiles fields. By default it builds real managers over those; when they are null it uses the real network and disk. The header default for the configuration parameter still needs checking. Tests should pin down that the harness's injected factory is the one used, and that the composition factory passes the configuration through.